Eclipse shadow rules are the odd one out among request names. Bodies, scales, origins, frames and horizon events accept any spelling that differs only in case or in the separators between words. A shadow rule is accepted only as exactly "danjon" or "chauvenet", so "Danjon" is rejected. The module also offers no tuple listing the valid rules. Shadow rules should follow the same spelling rules as every other name, and Python callers should be able to list them through a `SHADOW_RULES` tuple. The unknown-rule error text and the eclipse kind strings returned to Python must not change.

Today `Parameter<ShadowRule>` compares the text against two string literals and raises "unknown shadow rule: '…' (expected 'danjon' or 'chauvenet')" for anything else, so none of the case or separator folding that `parse_name` gives other names reaches it. The names going the other way are hand-written too. The eclipse bindings carry three switch functions, `lunar_kind_name`, `solar_kind_name` and `local_kind_name`, each with a fallback return. So the same words live in places that the shared name tables, the parsers and `NAME_TUPLES` know nothing about.

I'll put the shadow rules and the three eclipse kind enums into this header as `NameRow` tables beside the others, which means including the three eclipse headers here. Adding more switches or literal comparisons would only repeat the drift. With tables, one row feeds the parser, the module tuple and the returned kind strings. `row_name` now sits in an anonymous namespace in the parser source, where the bindings can't reach it. I'll move it here as a `constexpr` template. Its fallback to the first row keeps the old switch defaults: the old lunar function fell back to "penumbral", and the old solar and local ones to "partial". Those are exactly the first rows of the new tables, and the kind names themselves are unchanged.

Elsewhere, a new `parse_shadow_rule` uses `parse_name` with `SHADOW_RULE_ROWS` and replaces any failure with the existing error text, so the message stays word for word. The parameter code then becomes `parsed_or_raise(parse_shadow_rule(text))`. The bindings drop their switches in favour of `row_name`. `NAME_TUPLES` grows from 7 to 8 entries with `SHADOW_RULES`, and its header comment lists the new name.

Tests should check that "Chauvenet", "DANJON", "dan-jon" and similar spellings parse, and that an unknown rule still raises with the same message. They should also check that `SHADOW_RULES` is ("danjon", "chauvenet"), in table order, and that lunar, solar and local eclipse results still report the same kind strings.